The splay optimiser in `tarnwick --optimise` can't be told whether to keep the array's sound on the audience, and its report doesn't show whether the chosen design does. Users want a `--keep-on-audience on|off` choice, on by default. When it is on, the report should say whether the answer stays on the audience and what spread aiming anywhere would give, so they can see what the limit costs. The report should also show the mean level and how many rays reach the areas before and after.

In `WriteOptimised` I fill a `SplaySearch` from the request's band, goal and fall per doubling, then call `OptimiseSplay`. The report prints before/after rows for spread, deviation and, with the fall goal, fall error. The command line needs to carry the new choice. The request gets `KeepOnAudience`, true by default, and the parser reads `--keep-on-audience` as on or off for `--optimise`. Here I pass the request's value into `search.KeepOnAudience`. The search itself presumably applies the constraint and fills `BestOnAudience` and `UnconstrainedScore` in the `SplayResult`; that side still needs checking.

For the report, I add a `mean` row through the existing `row` helper. I print the rays-on-areas counts from `CurrentScore` and `BestScore` as two explicit lines, since they are counts rather than dB figures. I print `on_audience` and `spread_aiming_anywhere_db` only when the constraint is on. With it off, the unconstrained figure would just repeat the best spread. Tests should cover the on default, that off parses, and that a value passed as a separate word such as "no" is rejected with "--keep-on-audience takes on or off".